The names of a set's join scripts (NAME.join.sh and NAME.join.cmd) are spelled out by hand in several places: where they are written, where stale companions are removed, and soon in the CLI's report of what a split wrote. These should all come from one place so they cannot drift apart.

Right now removeSetCompanions builds its companions list with two literal entries, setBase + ".join.sh" and setBase + ".join.cmd", each checked with isOwnJoinScript. prepareJoinScripts builds the same two suffixes on its own. The CLI is about to gain a companionsBeside helper that lists what a split left beside its pieces, and that would make a third copy. If one copy changes and another does not, cleanup could miss a script, or delete a name the writer no longer uses. So the join script module gets one joinScriptPaths(setBase) that returns both paths, .sh then .cmd, and every caller uses it.

In removeSetCompanions the checksum entry stays in the initializer. I append the scripts in a loop with emplace_back, the way recovery pieces already are, so the order stays checksum, .sh, .cmd, then recovery pieces. The ownership check is still isOwnJoinScript. A test should confirm that a split still writes both scripts and that removal still deletes the split's own scripts but leaves a user's file of the same name alone.